The registry test does not cover loading a file whose name the file system lists but which cannot be opened, such as a folder that carries a file's name. It should confirm that such a load reports failure and defines nothing, so that a listed-but-unreadable entry never looks like a successful load.

LoadFileReadsTheFirstMatchInAnyFolder currently checks that LoadFile finds LoadingScene.ent, that a missing name returns false, and that nothing loads once the current file system is cleared. A harder case is not covered: a name that ListFiles returns but that Open cannot read. A directory named Hollow.ent under the data folder is an easy way to build that case. LoadFile probably resolves names through the listing, so it could match on the listing alone and then mishandle the failed open. I add the case to this test rather than writing a new one because the fixture already sets up the data folder and the current file system. I need <filesystem> for create_directories and <vector> for the listing.

The test first asserts that Files().ListFiles("Hollow.ent", "", true, listed) returns exactly one entry, so the name really is listed. Without that precondition, a false result could come from the name simply not being found, and the test would prove nothing. Then LoadFile("Hollow.ent") must return false. Whether LoadFile itself handles this correctly still needs checking against its code.